The main window's caption bar should look like a window title, and today it does not. It is one flat dark strip in the ordinary label font. It should show a border in the button colour around a dark face, with the text in the desktop's window-title font.

Two behaviour faults also need fixing. When a study is opened from the exam list or the second viewer, the main window does not become the active one, so the arrows and tool letters still go to the other window. A Ctrl press that a widget ignores can reach the view under the pointer more than once.

I start with the caption bar. BuildClient makes one auto-filled widget with the Dark role and lays the icon and the ElidedLabel straight on it, so there is no border. I want a frame in the Button role with a kCaptionBorder margin, and inside it a child face widget with the Dark role. The face holds the layout with zero margins, and the icon and the caption become children of the face. The stretch and the centring stay as they are. Nesting a widget is simpler than painting the border myself, and it keeps the existing object names, so findChild on the bar still finds the icon and the text.

For the font I take QFontDatabase::systemFont(TitleFont). There is a catch. If the platform hands back a font whose resolve mask marks nothing, setFont treats every property as unset, and the label keeps the inherited application font. That is why I force the mask to AllPropertiesResolved before I set it. A test has to assert that the title font really differs from QApplication::font(). Otherwise the check passes trivially. The test should also compare the label's font string and metrics with the title font, and grab the bar to count pixels. Every pixel within the border width must have the button colour, and the face's outer ring must be the dark colour except where the icon sits. It should do this for an empty caption, a short one and one long enough to be elided.

Next is focus. OpenStudyByUid and OpenStudies call only setFocus. When the request comes from the exam list or the second viewer, that window is the active one. Focus set inside an inactive window is only remembered until the window is activated, so keys keep going to the list. I will add a TakeFocus helper that calls activateWindow, but only when the frame is visible, and then calls setFocus. Activating a hidden window makes no sense, for example during start-up. The test should select one row and then both rows in the exam grid, run the load command, and check that the main window becomes active. The declaration and a comment go in the header.

Then Ctrl routing. RouteCtrlToPointer runs from the event filter for every receiver. When a widget ignores a key event, Qt delivers the same event again to its parent, and the filter sees it once more. The m_bRoutingCtrl flag only stops the copy I am forwarding myself, so each step up the parent chain forwards another copy to the view under the pointer. I cannot mark the event, because it is const here. So I will remember the last event's address, type and timestamp together with the receiver, and treat it as a repeat when the new receiver is the parent of the previous one. The stored address is only compared and never dereferenced, because the event may already be gone. The type and timestamp guard against the address being reused by a fresh event. The receiver is held in a QPointer, so a deleted widget simply fails the test.

Order matters in this check. The re-entrancy flag and the first-delivery test come before the grab, popup and modal checks. That way the record is updated even for keys that are then refused, and a later step on the way up is still recognised as a repeat. The header needs QEvent for the stored type, plus the four new members. A test for this should send a Ctrl press to a child widget that ignores it and count the copies the view under the pointer receives. It should receive exactly one.